Three message operations on the board (adding, updating and deleting a message) each finish with the same block of code. That block saves the document, closes it, and reports "cannot write" if the save failed. Because the block is copied, any fix to save-failure handling has to be made in three places, and they can drift apart. The wanted outcome is one shared path, so every change to a message behaves the same when the board file cannot be written back. A related cleanup: two separate loops that write a whole buffer to a file descriptor should become a single one.

Right now AddMessage, UpdateMessage and DeleteMessage each call SaveDocument, then CloseDocument whatever the result, then call Report(BoardTexts::kCannotWrite) and return -1 if the save returned nonzero. Otherwise they return 0, and AddMessage sets message.number before it does. I want this in one private helper, SaveAndClose, declared next to SaveDocument in the header. It keeps the same order: save, always close, report only on failure. It returns SaveDocument's result. That result is 0 or -1, so UpdateMessage and DeleteMessage can return it directly and keep their current return values. AddMessage must still return -1 on failure without touching message.number, and set the number only after a successful save. The helper's comment should say the on-disk file stays as it was when the write fails. That probably depends on how the document's Save writes the file, which still needs a look.

The same kind of copying exists at a lower level. AttachmentCopier keeps its own WriteAll loop, and the atomic-file code has a file-local WriteFully. Both retry on EINTR and continue after short writes. I'll make WriteFully a public static on AtomicFile and have the copier call it with a string_view over its buffer. For tests: a save failure in each of the three operations should report kCannotWrite once, return -1, and still close the document. A failed add should also leave message.number untouched.